When a user pastes a long report into a memo, for example by middle-clicking a long mouse selection from another program of the suite into the input window's Memo1, the program asks first and pastes the whole text if the answer is yes. Instead, a paste into a memo should take the whole text or none of it. A long copy should not go in at all, and the program should say why in a notice that names the copy's characters and lines. The memo must stay as it was and the copy must stay unread. A short selection still goes in where the click was.

In this test file the middle-click test is named aLongSelectionOfAnotherProgramAsksBeforeItIsPasted. It answers the box with QMessageBox::No and checks that the question names SizeOfReport(30000), that Memo1 keeps the day's lines, and that the selector peer reports "read 0 0". Once the memo paste no longer asks, there is no No to press. The box becomes a notice answered with Ok, and the test is renamed aLongSelectionOfAnotherProgramIsNotPastedAndSaysWhy. The checks stay as they are: one text containing the size, the memo unchanged, nothing read. After that, the short selection of 3 still has to land at cursorForPosition(click), and the count of notices must still be 1. Other tests in the suite change the same way. The TabboV5 memo test moves to Ok, and the field-menu test now expects the memos to paste an empty string and to show two notices.

A second problem sits in how a test waits for a peer's copy. WaitForTheCopy(mode) sleeps 50 ms and then polls ClipboardHoldsText. That check can be fooled. Qt keeps what it knew of the previous copy until the display's notice of the new one arrives. So after an earlier peer's long selection, the clipboard may still hold text, and the wait returns before the new peer's copy is known. The cure is to count QClipboard::changed notices from the moment the peer starts, and wait until one has come and the clipboard holds text. That makes the wait take the peer, so every call here becomes WaitForTheCopy(selector, QClipboard::Selection). One edge case matters: the notice that an earlier peer's copy went away with it leaves no text, so the wait must also require text and not only a notice. I keep the ten-second hang guard through QTest::qWaitFor.

The same idea fixes the earlier test in this file that does QTest::qWait(50) before checking that the host got exactly one message. A fixed delay only guesses when the window's posted work has run. Instead I post a queued call of my own to the window and wait with QTRY_VERIFY until it has run. Queued events run in order, so by then anything the window posted when it was shown has run too, and the message count is settled rather than racing a timer.

The tests should pin down four things: exactly one notice per long middle-click, containing the size; an untouched memo; zero reads from the peer; and that a short selection is still pasted at the click without any extra notice.